In the controller list, adding controllers means picking one task queue file per action, which is tedious when many controllers need to be added. The file choice should allow several task files at once, each added just as a single one would be. Files that cannot be used are reported on the message line, as before. Cancelling the choice adds nothing and still reports that no task queue was given.

Today AddController calls LoadChosenTaskFile. That opens a single-file dialog and loads and validates the one chosen path. On failure it sets message_ (for example the no-path message) and returns null, and AddController then returns. To accept several files I first split the loading out of LoadChosenTaskFile into a LoadTaskFile(path), so the existing checks and messages apply to each path. AddController then calls dialogs_.OpenFiles with the same filter, preselection and folder. If the list comes back empty, I push one empty path so that cancelling still gives "Не указана очередь задач". For each path I clear message_, try to load it, and keep the message of any refusal. At the end message_ is set to the last refusal, or left empty when every file loads. A valid file is added with Nset from its network number, a false mark is appended, and changed_ is set.

The dialog test double probably needs a queue of multi-file answers and must record the preselected filter. The test chooses kotel, a missing file and nasos. It should check that two controllers are added with Nset 5 and 0x1A in order, the row count and a path cell, the preselected filter index, the "не существует" message for the missing file, and Changed(). It should also check that a later cancel adds nothing and shows the no-path message.